The scene target sets the min and mag filter of its colour texture with raw GL bind and parameter calls of its own. The choice between nearest and linear sampling at low render scales belongs on the texture type, next to its other sampling settings. The renderer should not reach into GL state directly for this. Behaviour must stay the same: nearest at half scale or less, linear above.

Today SceneTarget::update binds the first colour texture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to upscaleFilter(), then unbinds. upscaleFilter() returns a GLint, GL_NEAREST when scale is 0.5 or lower and GL_LINEAR otherwise. blit() reuses the same value with a cast for glBlitFramebuffer. I want Texture2D to own this, beside setMipLevelsBlended. It gets a setNearestTexel(bool) that does the bind, both parameters and the unbind. Like the other setters, it returns early when there is no texture or no GL context. The header comment should say it is meant for one-level storage that gets drawn into.

With that in place, the header helper becomes a bool, upscaleNearest(). update passes it straight to the texture. blit picks GL_NEAREST or GL_LINEAR from it, so the cast goes away. I keep the bind-and-unbind form rather than direct-state access, because the old comment stresses that GL 4.3 is the target. A test should check both thresholds: exactly 0.5 gives nearest for both the sampled quad and the blit, and anything above gives linear. It should also check that a texture with no GL handle is left alone. Other callers of upscaleFilter probably need a look.